The test helper that records URLs sent to the desktop always claims the same three schemes: http, https and mailto. Some tests also need to catch "file" URLs, such as documents handed to the file viewer. The recorder should let a test say which schemes it intercepts while keeping today's behaviour as the default, so one shared recorder serves both kinds of test.

Right now UrlRecorder hard-codes http, https and mailto. Its constructor and destructor each loop over a literal list to set and unset the QDesktopServices handlers, and the slot `open` appends each URL, fully encoded, to `opened`. The reports fixture has its own OpenedUrls class covering file, http and https. I am already moving its PDF helpers and window cleanup into shared support headers, so this recorder is the natural shared piece for recording URLs too, as long as it can take "file".

My plan is a constructor parameter, a QStringList of schemes, which defaults to the current three, so existing callers behave the same. I store the list in a member so the destructor unsets exactly the schemes that were set. Without that, it would leave a stale handler pointing at a deleted object, or remove one it never installed. I mark the constructor explicit, since a single-argument constructor from a list should not convert implicitly. A test should check that a recorder built with {"file"} captures a file URL and that its destruction frees the handler. Whether OpenedUrls can then be retired still needs a look.